The keychain file can only store or remove one item per call, and each call rewrites the file. A caller that changes several related items of one service can be left half-updated if a write fails or the app crashes between calls. It needs a way to store or remove several items of a service together, so that either all of them change or none do, while still learning per item whether that item was stored or removed.

Right now store() and remove() each take the file lock, load the items, change one entry and save the file. Several calls in a row mean several saves, and a failed save between them leaves some items updated and others not. Wrapping a loop of store() calls in the caller can't fix this, because each call still commits its own write. So I'll add batch operations that take the lock once, apply every change to the loaded array in memory, and call saveItems once. Each item is answered the way store() or remove() would answer it: a missing value gives NO and is left untouched, an existing item with updateExisting false gives NO, and a missing account on removal gives NO. If the single save fails, every answer becomes NO. If nothing changed, I skip the save. recordWrite still runs once per item, after the lock is released.

The header needs to declare an account/value pair type and return a vector of answers, which means including utility and vector. The test should check the mixed per-item answers, including the no-overwrite case. It should also force a failed file write for both storing and removing and confirm that every item keeps its old value.